Typed records cannot yet reproduce the exact JSON shape of documents such as a job's own file. Today an optional member that holds nothing is still written as null, and a nested value keeps its null fields unless the whole write drops nulls. A member that may hold any JSON value also loses the difference between an explicit null and a missing key. Round trips need to keep the original shape.

Right now `Field::write` turns the member into JSON using the caller's `WriteOptions` and skips the key only when `o.exclude_none` is set and the result is null. Dropping nulls is therefore all or nothing for the whole write. One field cannot say "leave me out when I'm empty" or "drop the nulls inside my value" without changing every other field. The generic `read_value` for `std::optional<T>` probably treats a JSON null as absent. For a member meant to carry arbitrary JSON, such as a pipeline value, that folds an explicit null into "missing".

I'm adding two builder switches on `Field`. The first, `omit_when_absent()`, returns early when the member has a `has_value()` and it is empty. I guard that with `if constexpr (requires ...)` so non-optional members still compile. The second, `write_without_nulls()`, copies the options and sets `exclude_none` for this field's value only, so nested records inherit it. The final null check still reads the caller's `o`. That means this switch strips nulls inside the value but does not by itself drop the field when its whole value is null. Doing this per field keeps the global option untouched for callers that rely on it. For the read side, a non-template `read_value` overload for `std::optional<AnyJson>` wraps whatever is present, null included, and overload resolution should pick it ahead of the template. Tests should pin down three things. An empty optional is omitted and a filled one is written. Nested nulls are dropped only under the switch. An explicit null read into `optional<AnyJson>` comes back as present.